Sorting in the transactions tree identifies its column and direction with a single signed integer: a plain index means ascending, and the bitwise complement of an index means descending. That encoding is easy to get wrong. It already makes the sort tests hard to read, because a call meant for one column can quietly land on another. Sorting should instead take a named column and an explicit ascending or descending flag, in both the tree-level sort and the node comparison. The existing ordering rules must stay exactly as they are.

Today `SortTree` and `CompareNodes` take an int. A non-negative value is a column sorted ascending. A descending sort is written as `~n`, so `~0` means descending on the column that `1` sorts ascending, `~3` is descending percent while `3` is ascending sum, and so on. Each caller has to remember both the numeric column layout and the off-by-one that the complement brings. The test file shows the problem plainly. In `CompareNodes` the date column is `5` and `~4`, but the `SortTree` call commented "Date" passes `~5`, which under the same convention decodes to the column that `CompareNodes` treats as member. The test cannot catch this because every item there has the same day, and member comparisons give 0 as well.

I want the sort key to be a small value type: a named column enumeration (`ColDescription`, `ColQuantity`, `ColSum`, `ColPercent`, `ColDate`, `ColMember`) plus a `descending` bool. Both functions should take it, written as `{ColX, desc}` at call sites. An enum keeps the numbering in one place, and the bool removes the complement trick entirely. I'm not keeping an int overload next to it. That would preserve the ambiguity, and the callers are few enough to convert.

The widget under test also changes from a bare `QTreeWidget` to a `CNodeTreeControl`. That is probably where the current sort column and direction will live, taken from header clicks, instead of being decoded from an int somewhere in the tree code. I still need to check how `CTransactionsTree` is built against the widget type and where the header-click handler turns a section index into a sort key. That mapping from Qt's section index to the enum is where an off-by-one could creep back in, so it deserves care. Any persisted sort setting stored as the old signed int also needs a look, to decide whether to translate it or drop it.

The comparison semantics have to be kept exactly. Categories sort before groups in either direction. Top-level items return 0 so they keep their order. A node without a date, such as a group, compares equal on the date column. Percent sorts by sum. In the quantity column, a node without a visible quantity sorts first when ascending. A null peer compares as 0. Equal sums and the member column give 0 for the two sample items. None of these rules depend on the encoding, so converting should be mechanical.

For the tests, each existing expectation is translated to the named form, with the expected orderings unchanged: "[Cheese]Abc", "[Cheese]cbA", "[Cheese]Acb", "[Cheese]bcA", and then "[Cheese]cbA" again for quantity and date. The incomes node must stay at top-level index 0. In the unit comparison test, each descending case now flips only the bool on the same column, so the symmetric pairs read clearly. Examples are date ascending giving -1 and descending giving 1, and quantity ascending giving 1 and descending giving -1.

The date call will now really be a date-descending sort. Since every item has the same day, the test still expects the order to stay "[Cheese]cbA". That is the stable-order claim the comment was always meant to check.